Laps kept in the logbook can be viewed only as a list or a CSV. A racer cannot open a past session back into the lap grid and see the same rows, summary and marks as when it was read. The session's summary row is not even read back from the database. The CSV export also does not say how many laps were marked and left out, so a reader cannot tell which figures exclude laps. A session should reopen into the grid exactly as the lap timer wrote it, with a recognisable caption, and its CSV should state the number of excluded laps.

Today `readSession` selects started, model, track, vehicle, notes and course_length from `sessions`, and then the lap rows with their marks. It never reads the stored summary, so a `SessionRecord` cannot rebuild what the grid showed. `sessionCsv` writes a header block of session facts, then one numeric row per lap, with a 有効 flag and the mark's name. It never totals the marks.

To reopen a session in the grid, I need a `feed::LapSet` built from a record. That means the record has to carry the summary. I add `summary` to the SELECT and a matching member to `SessionRecord`, placed after `courseLength`. The record is built positionally, so the header struct has to change in step. The summary is probably kept as tab-joined cells, so I split on a tab. An empty stored summary splits into one empty cell rather than none. That is worth checking against what the grid expects.

For the laps I use the decoders' `lapRowOf` with the course length parsed by `courseLengthFromText`. This reproduces the frame-formatted cells, rather than formatting them a second time here. Rows without a time are skipped, matching what `LapSet` holds. `lapsHeld` becomes the last kept lap's number, or 0 when there are none. `started` is parsed with the "yyyy-MM-dd HH:mm:ss.zzz" pattern. If a stored value ever lacks that shape, the date comes out invalid, and that needs a look. The caption joins "ログブック", the formatted date and the track, then trims. With an empty track this leaves no trailing space, and the test expects exactly that.

For the CSV I count the excluded laps as the size of `marks` minus the entries equal to `LapMark::None`. I put this on its own header line, 除外したラップ, after the course length. It does not depend on which names the marks carry. `lapMarkNames` now lives in the `feed` namespace alongside `LapMark`, so the call here has to be qualified. This file also needs the lap decoders' header.

The tests should pin down several things. The CSV should gain the "除外したラップ,1" line in its exact position. After a read and a mark, reading the session back and building the lap set should give the original summary, `lapsHeld` of 3, and first-row cells identical to the frames', including the empty sector columns. The caption should read "ログブック 2026/05/03 10:15" when there is no track. The store should also restore the marks when the same file is loaded again after a live lap.